When the page window is visible and no message box is showing, key presses with Ctrl or Meta held are dropped before they reach the program. Any accelerator or Ctrl-combination the program handles therefore never fires. Those keystrokes should be delivered to the program, while the browser's own shortcuts such as Ctrl+R and Ctrl+W keep working as before.

Right now onKey bails out with EM_FALSE as soon as ctrlKey or metaKey is set, using the same early return as the checks for a missing or hidden window and for a showing message box. That means no entry is queued into state().pageEvents for those keys. The program never sees Ctrl+anything, even though the only goal was to let the browser keep its default handling. Two separate decisions have been tied together: whether to record the key, and whether to stop the browser from acting on it.

I'll split them. The early return keeps only the window and message-box conditions. The key then goes through virtualKey and the keyData build and is pushed as it is now. The modifier check moves to the return value, so we report EM_TRUE only when pageWouldAct(key) is true and no Ctrl or Meta is held. The catch is that a Ctrl combination could now reach both the program and the browser. I accept that trade so that reload and close keep working. A test should check that Ctrl+key is queued but still returns EM_FALSE, and that a plain key pageWouldAct accepts still returns EM_TRUE.